Tag views are slower than they should be. Listing a tag's notes reads the note_tags table rows to find each note id, and it also checks the tag condition a second time against the notes it just joined. A tag view should get its note ids from a single index read, with no repeated tag check, and return exactly the same results as before.

For a tag view without a text match, the key query today starts from a subquery that selects DISTINCT note_id from note_tags for the tag's subtree ids. It then joins notes and still appends the kTagSubtree condition to the WHERE clause. That doubles the tag lookup, and it is why key_params holds the tag id twice. The speed indexes in this file probably have no index on note_tags keyed by tag_id and note_id together. Without one, SQLite has to fetch rows to get note_id.

My fix is a schema index on note_tags(tag_id, note_id), so the subquery can use it as a covering index. Dropping the redundant condition happens in the query compiler. The compiler remembers where the tag parameter sits, erases it, and puts the tag id first. It also skips kTagSubtree when it builds the join's WHERE clause. The placeholders have to match the parameters when other filters are combined with the tag. Tests should check three things: the query plan touches note_tags once, through COVERING INDEX note_tags_tag_note; no "n.id IN" appears in the key query; and combined tag queries return the same lists as the single select.